When the gutter-position check runs over a document with many sections, it reads the settings part's toggles again for every section, walking the settings root's children each time. A settings part can hold many children, so the cost grows with sections times settings children, even though the answer (mirrored margins, gutter at top) is the same for the whole document. The settings should be consulted once per document and the result reused by every section. Findings and error messages must stay exactly as they are today, including when the settings part cannot be read.

Today SettingsRoot loads the settings part lazily and caches its root element. It also caches the parse error. The section checker's gutter-position check then calls read_toggle_child on that root for "mirrorMargins" and again for "gutterAtTop", once per section. The parse is cached, but the two child walks are not. Each call scans the root's children, and a settings part can have many of them. This is the same per-node repetition I am removing elsewhere: cell text direction per paragraph, section text width per table, list level per bullet paragraph.

The document-wide answer is two booleans, so I will cache those instead of the node. SettingsRoot will expose gutter(), which returns a small GutterSettings struct with mirror_margins and at_top. Both are computed with read_toggle_child(...) == OnOff::on at load time. I could memoize each toggle lazily or keep the root and add a per-name map. Reading both together is simpler, though, and the check needs at_top whenever mirror_margins is off, so neither read is wasted. Keeping the root alive is no longer necessary. Reading rtlGutter stays per section, because it comes from the section's own sectPr.

Edge cases to keep: with no settings part, both flags default to false. Before, the root was an empty handle whose toggles presumably read as not on, so that should match. On a read or parse failure the error is stored and returned every time, and the checker still turns it into RunError::message. The mirror-margins Review finding still comes first and takes precedence, and gutterAtTop still wins over rtlGutter. The early returns for a missing gutter_range, a position of Any, or a zero gutter width still come before any settings access, so documents without a gutter never touch the settings. The file needs <optional> and <string> included explicitly for the cached error.

Tests should cover these cases:
- A document with several sections and a gutter, where mirrorMargins is on, gives one Review finding per section, and where gutterAtTop is on, it reports 靠上.
- With no settings part, it falls back to 靠左, or to the rtlGutter behaviour.
- A corrupt settings part gives the same error message for the check as before.
- The results are identical whether the sections are checked individually or together.